Today, when a JSON text contains an escaped lone UTF-16 surrogate (for example `\ud83d` with no low half following it), `parse_json_value` discards the whole value. One bad escape in a streamed token line then costs the entire record. Instead, such an escape should read as U+FFFD. A proper surrogate pair should still decode to its character. The header comment should also state this behaviour.

At present `parse_json_value` hands `text` straight to `json::parse`. Without an `error` pointer it uses the non-throwing form; with one it uses the throwing form and records `e.what()`. The reader rejects an escape of a lone surrogate, so the caller gets a discarded value. For a token line like `{"type":"token","delta":"a\ud83d b"}` the record is dropped entirely. The page's own calls turn such halves into U+FFFD, and we should match that rather than throw the value away.

I'll rewrite lone surrogate escapes in the text before parsing and feed the mended string to both parse paths. The depth check that runs first stays as it is. Patching the reader itself isn't an option, and decoding after parsing can't work because parsing already fails. The rewrite must leave whole pairs alone and must handle a high half before a non-escape and a low half at the start. It also needs care with escaped backslashes, so that `\\ud83d` is not touched. Tests should show that a lone high or low half becomes U+FFFD while a full pair decodes to U+1F600. The header comment should now say this.